Cylinders of radii 1 and 1 + d crossing at right angles, with |d| around 5e-6 to 1e-5, meet in loops that turn sharply beside a near crossing. Between two nodes near such a turn, the fitted branch curves can drift sideways off the true intersection by more than 1e-5 of the pair's size. They still sit within tolerance of both surfaces, so nothing flags it. The branches should follow these loops as closely as they do for other d, with any seam placement. Regression tests should pin this down without slowing the suite noticeably.

Right now, two tests check right-angle cylinder pairs: LoopsTurningBesideANearCrossingPassTheirTurnsAtASeam and NearlyEqualCylindersGiveTheirLoopsOrTheCrossingArcs. Each builds the two cylinders, traces branches through BranchCurves, and measures three things: how far samples sit off either cylinder, how far points of the exact loops sit from every branch, and total branch length against the exact length. They copy almost the same forty lines. The first builds on kZ and kX and uses only the R2 < 1 parametrisation. The second works on turned axes and handles both signs of d. I want a third test for d = ±5e-6 and 1e-5 with other seams, and a third copy is not reasonable.

The cause sits in the tracer, not the tests. The departure check holds each curve point to the tolerance against the other surface's tangent plane. Near a turn beside a near crossing, the normals are within a small sine of parallel. A point can then keep that tiny gap to both surfaces while lying the gap over the sine across the branch. For these d that reaches about 2.6e-5 of the size, above the 1e-5 the tests demand. The fix in the tracer is to also hold each point's distance across the branch, normal to n1 × n2, to a multiple of the gap's share. That only applies where the interval's own nodes are resolved across the branch that closely. Arcs ending where the surfaces just miss crossing would otherwise be pulled toward a branch they do not follow. The tests only need to catch that drift.

On the test side, I pull the shared work into a helper FitCylinderPair. It takes R2, the two seam directions in the frame's own coordinates, the Place, and a frame. It returns off, gap and lengthError, each already divided by the pair's size, so the assertions become plain bounds of 1e-6, 1e-5 and 1e-4. The first test passes an identity frame, kUnturned. Turning z and x through it gives the same axes it used before. The second test now passes seams (1,0,0) and (0,1,0), which turn into frame[0] and frame[1] exactly as before. The helper picks the curve formula by R2 >= 1, so one helper covers both signs of d. One real change is that the fine sampling about the turns now runs from 1e-6 outward with steps of 10^(1/6), as the second test already did. The first test previously started at 1e-5, so it now probes the turns a little more closely.

The new test, LoopsTurningBesideANearCrossingAreFittedAcrossTheBranch, runs the cases at size 1e3 moved 1e4 × the size. Two cases put the seams along -y and -z. The 1e-5 case puts them along x and y. The gap bound is the one that should fail before the tracer change and pass after it. The off and length bounds guard against the new pull overshooting or doubling back on a stretch.

BranchCurves::From runs for every probe point, over every interval that survives its pruning. With a third test using it, I cut its cost. It takes five probes per interval instead of nine, widens the bracket to a quarter interval around the best probe to match, and runs 28 golden sections instead of 40. Each section keeps about 0.618 of the bracket, so 28 still shrinks it far below anything the 1e-5 share could notice. Five probes should still land in the right basin, since the chord pruning already discards far intervals. I keep the header comment in step, saying five probes.

What to watch: the off measure relies on the frame rows being orthonormal, which holds for both kUnturned and TurnedFrame. The length error is signed, so the tests compare its absolute value.